When a channel lookup uses an address that YouTube does not have, such as an unknown handle or channel id, the app reports a generic yt-dlp failure carrying yt-dlp's raw error text. That looks the same as a lookup that could not be made at all, for example when the network is down. The interface needs to tell "this channel does not exist" apart from "the lookup failed". A missing channel should come back as a distinct "Channel not found" error. A 404 that yt-dlp only warns about, like a missing thumbnail, must not count as a missing channel.

Today ytdlp_get_channel_info runs yt-dlp once on the channel address. If that fails, it logs that it is trying an alternative and builds a second address, adding /videos when neither /shorts nor /videos is in it. If the second run also fails, it returns "yt-dlp failed to get channel info: " followed by the stderr text. Nothing in that path looks at what yt-dlp said, so a channel that does not exist and a name-resolution failure end in the same error.

I'll scan stderr line by line and only consider lines that start with "ERROR:". On those lines, "HTTP Error 404" or "This channel does not exist" means the channel is missing. Restricting the check to ERROR lines matters because warnings can also carry a 404, for example for a thumbnail at some other address. Matching anywhere in the text would misreport a network failure as a missing channel. I'll return a fixed error string declared in the header, so callers can compare against a named constant instead of a literal. I'll also log the full stderr with core::diag, so the detail isn't lost.

If the first attempt already reports the channel missing, there is no point trying the /videos page; the channel's other pages will be missing too. So I'll return early there. For the second attempt, the same check runs before the generic error. Tests should cover several cases. A 404 on the first run should give "Channel not found" without a second run. An unrecognised tab page followed by "This channel does not exist" on the second run should give the same error after trying /videos. A thumbnail 404 warning next to a DNS error should still produce the generic message with the full stderr text. Callers in the interface probably need a look to handle the new error.